The strings that mark a segment's kind in the Kind cell ("0" to "3") sit directly in the Segment scope as Segment::MovieFile, Segment::Education, Segment::YouTube and Segment::Marketing. There they read just like the Segment::Type values and stand beside the unscoped Column enumerators, so a reader cannot tell at a glance whether code means the stored cell text or the kind itself. I want these cell-text names grouped under their own clear scope and every user updated to match. The stored values must stay exactly the same so existing playlists still load and behave.

Today each place that needs a kind compares Cell(row, Segment::Kind) with QLatin1String(Segment::MovieFile) or a similar name, or builds a new row with one of these as its first field. In this file that happens in iconFor, in the delegate that paints known-missing movie files red, in RefreshMissingFiles and in DropObject. The names are plain const char* constants declared next to the Column enum and just above enum class Type, whose enumerators have the same names. Type's enumerators are scoped, so nothing clashes yet. Still, Segment::Marketing and Segment::Type::Marketing look nearly alike but mean different things, and Column's enumerators share the same namespace, so a later column or helper name could easily collide.

I could rename each constant with a suffix, or turn the kind text into some typed wrapper. A small nested namespace in the header is the lightest fix. It keeps the constants as the same constexpr char pointers with the same values, so QLatin1String wrapping and all comparisons work unchanged. Only the spelling at call sites changes. It also groups the four together under one label that says plainly what they are: the text in the Kind cell.

Every user has to move to the qualified name. That covers this file, MainWindow::AddFile, the playlist, YouTube, marketing and greeting choosers, MarketingSegment, and the missing-file counter. Any other file still using the old names will fail to compile, which makes stragglers easy to find. While I'm nearby, the YouTube volume lambda in PreviewPane declares a local row that shadows the outer parameter, so I'll rename it to selected. A test should confirm the values "0" to "3" are unchanged, that the list icons still map per kind, that missing movie files still show in red, and that dropped or added files still become MovieFile rows.